Writing a staged copy of a font currently gives callers no way to check what actually went to disk without reading the whole file back. We want the bytes to be visible to a caller, piece by piece and in order, as they are written, so a digest can be taken while the data is still in the cache. Separately, the files layer itself decides and performs the removal of leftovers from interrupted runs. We want it only to report what a leftover is once its run has ended, so the decision about removing it is made above the platform layer.

Today `LinuxFiles::createExclusive` opens the new name with O_EXCL and O_NOFOLLOW and hands the whole span to `writeFully` in one call. Nobody sees the bytes on the way out. A caller that wants a digest of what it wrote must hash the buffer separately, and that pass is probably cold in the cache on large fonts. I want an optional `PieceWritten` callback on the interface. When it is given, I write in 256 KiB pieces and call it on each piece just before writing that piece, so the hash and the write touch the same memory while it is warm. Without a callback I keep a single write of everything. I use `std::max(bytes.size(), 1)` for the step so an empty span cannot make a zero-sized step. With empty bytes the loop simply does not run and the callback is never called. Failure handling stays as it is: close, then unlink the name we created if anything went wrong.

Making the interface's pure virtual take the callback and adding a non-virtual two-argument overload keeps existing call sites unchanged. Derived classes that override the three-argument form hide the overload, so the fake needs `using Files::createExclusive`. `FaultyFiles` has to forward the callback to its inner object.

`clearLeftover` currently mixes two things. One is recognising an ended leftover: it parses the name, checks that the run's process is gone, checks that the path is a regular file, and in the temporary folder checks that we own it. The other is policy: it unlinks, and for a font-side file it only does so when the installed font beside it is in place. I turn this into a const `endedLeftover` that returns the parsed `Leftover` or nothing. The caller then decides what to do, probably with the contents or a digest in hand and the same rules on every platform. The check on the installed font therefore leaves this layer, and whoever removes leftovers now must do it. Those callers still need a look, as does `FaultyFiles`, which no longer records a note because nothing is changed.

For tests, a buffer of several pieces, 700 KiB with a pattern that shifts every 4 KiB, should show that the callback sees every byte once and in order, and that the file holds the same bytes. For leftovers, the test should check the kind and the installed name for ended `.new` and `.old` files. It should check that nothing is returned for the current process's file, a name that does not parse, a real font, and a well-formed name that does not exist. It should also rely on lookup alone, with no removals.